The kelmor~ creation tests write out by hand the console text for a bad coordinate-type argument and for a bad inlet-type argument. The sibling ring-object tests copy the same French text. I want each shared message defined in one place, so a wording or encoding fix happens only once.

Right now COORD and INLET in the kelmor~ tests are hand-built Lines literals. They carry the "kelmor~:" prefix, the accented characters as escapes like \x82, and the split continuation line. The sorvel~ and trazin~ tests carry near-identical copies. Apart from trazin~'s INLET, the text differs only in the object name. For trazin~, INLET ends with a different escape (\x9D in "contr"), so its inlet text does not match. I'm switching it to the shared coordinate helper only and leaving its INLET literal alone. I'm replacing the kelmor~ literals with coordinate_complaint("kelmor~") and ring_inlet_complaint("kelmor~"), which are shared builders that take the object name.

The sibling tests include ring_report.hpp for these helpers. This file probably needs that include too if pd_host.hpp doesn't already bring it in, so I should check. The helpers have to reproduce the current bytes exactly, including the separate string pieces and the trailing ", " on the first line. If they do, the existing tests that compare console output against COORD and INLET serve as the check. They should pass unchanged for every bad coordinate or inlet argument.